The Record Mode picture tests (Record Quality, Record Rate, Event Duration) only cover the current build, and they read the table's position, widths and cell states back from the screen itself, so they can't catch a wrong layout. The earlier build differs in two ways. It captions the camera-number columns with the fixed text "CAM" in every language, and it cuts Record Quality's table with Record Rate's widths. I want all three screens checked against the designed layout in both builds and in the 640, 720 and 800 wide screen modes.

The picture helper `described` takes the harness, the screen getter and a `rec_table*`. It then takes almost everything from that table: `table.x` and `table.y`, each cell's `margin`, `width` and `state`, and the running x from `t->widths`. The camera caption is hard-coded as "Cam". So the existing `ScreensMatchTheScreenChecker` test really asks whether the screen draws what it laid out for itself. That is useful for the drawing, but it says nothing about whether the layout is right. It also can't express the earlier build, where the caption text itself changes.

I want the description built from the design, not from the live table. I'll add a small layout value: x, y, the six widths and the camera caption. The core `described` will work only from that. Cell margin is fixed at 10. State comes from the row and field: 0x22 for the header, 0x01 for the number columns, 0x10 for values. The `all_down.bmp` mark then sits at x + 10 + text width + 5, 12 below the row top.

I'll keep the old signature as a thin wrapper that copies the table's x, y and widths with "Cam". That way the existing current-build test keeps its meaning without rewriting it. The alternative is to leave `described` reading the table and patch only the caption. I reject it because the Quality widths are exactly what differs between builds, so they must come from the test's own expectation.

A second helper, `designed`, computes where the table should be. The screen counts as narrow when `usable_width()` is below 720. Then x is `left()` plus 32 if narrow, else 72, and y is `top()` + 90. The sixth width is the usable width less 64 if narrow, else 144, less the five given widths. This mirrors the alarm tests' narrow/wide split for the setup table. The 720-wide mode is the boundary: it falls on the wide side because the check is strictly less than 720.

The new test loops over both builds under `dvr_build_scope` and over the three screen modes, naming each shot after the caption and width so failures are easy to trace. Current Quality uses 52, 117, 117, 52, 117. Earlier Quality and both builds' Rate and Duration use 60, 114, 114, 60, 114. Setting camera 3's video off exercises the pale row on Rate. The auto-deletion line under Quality and the Video Size line under Rate sit at `height() - 73`. I expect "CAM" in the earlier build's headers in place of "Cam".

On the production side, the table code needs a caption accessor. It returns the fixed "CAM" when `dvr_build_is_earlier()` is true, and otherwise the language text for "Cam". The cell setup must then use it. The Record Quality screen probably also needs to choose Rate's widths in the earlier build; that still needs a look where it builds its table. The test should pin the position, every width, the mark placement and the caption text per build and mode, so that neither a width slip nor a caption falling back to the translated text goes unnoticed.